The comment in Sweep that explains which bytes a cell owns is misleading. "The table entry it wrote first" reads as write order, which is not how the entry is picked. It also never states the rule the reopened file is held to. The comment should say both plainly.

Sweep compares the reopened file against the base with Differences, which yields a std::map keyed by byte offset. It then works out what the cell owns. A setting table cell owns its field, through SettingBytes. A list cell owns its entry's bytes. Every other cell, and a list cell whose entries lie in an area of the model's own, falls back to a single table entry. The comment calls that entry "the table entry it wrote first". Because the written bytes sit in an offset-ordered map, the entry is probably the one holding the lowest offset the write touched, not the first in time. I will reword it to "the table entry of the lowest byte it wrote" so nobody reads write order into it.

The comment also leaves the main rule unstated. Every byte the reopened file changed must be a byte the write changed, with the same bits. I will add that sentence so the check reads correctly. This is a comment-only edit, so behaviour should not change and no new test is needed. I still need to confirm the code below really keys on the lowest written offset and compares the bits, not just the presence of a change.